In the grid-file helpers, the basin builders and the tests that use them, every GridSpec or BasinSpec value is called `spec`. In a test file the word "spec" already carries other meanings, so "the spec" reads as the test's expected behaviour as often as the grid being written. The helper comments speak of "the spec" in the same way. I want these values, and the comments about them, to read as plain descriptions of a grid or basin, named the same way everywhere. Nothing the helpers write, check or return should change, and no test outcome should change.

Today `check_spec`, `grid_paths`, `write_grid_file`, `grid_cards`, `make_grid` and `make_basin` all take a parameter named `spec`. The tests, such as the GridFile cases and the steered hot-start case in RunModel, build a local `spec` from `grid_spec_from(...)`, set fields like `grid_group`, `datasets_folder`, `guid`, `vegetation_density`, `coords_i` or `latitudes` on it, and pass it on. The header comment for `write_grid_file` speaks of "the spec has latitudes". None of this is wrong in behaviour. The only trouble is that "spec" sounds like a test specification, which is a poor fit for a value that describes a grid file.

I'll use `desc` for every such value, parameter or local, and change the prose to "the description". I'll leave the type names `GridSpec` and `BasinSpec` alone, and also `grid_spec_from` and `check_spec`. Renaming the types would reach much further through the project and into every caller, and the confusion comes from the variables and comments, not the type names. A longer name like `description` would make the dense field accesses in `check_spec` and `make_grid` wrap badly. `desc` stays short and still says what the value is.

The rename has to be complete in each function. In `check_spec` the name shows up in the array of name pointers, in the GUID length message and inside the size-checking lambda, which captures by reference. In `make_grid` and `make_basin` it appears in loops and field copies, and in the call `make_grid(desc)`. The lambda in the GridFileErrors table declares its own local, so it must be renamed inside that lambda too. I should also check that no nearby scope already has a `desc` that would be shadowed or clash. Error text such as "the GUID ... is longer than 36 characters" and "holds N values for ... grid cells" keeps its exact wording. Only the variable inside it changes.

There is no new behaviour, so no new test is needed. The existing suite is the check: it should compile and pass as it does now. That includes the GUID and datasets-folder round trip, the vegetation density of 250.0, and the "CoordsI(2) = 100" mapping error message.